Integrating a detector frame that is read from a file currently means first converting the file's raw samples (float32, uint16 or int32, stored rows top-down) into a separate double image flipped into pixel order, and only then applying the lookup table. For large frames this extra full-size copy costs memory and time. We want the LUT mean and mean-with-errors kernels to read a file's samples in place, of any of these types, and to give bit-identical intensities and sigmas to what the converted image would give. This should hold for every integration method.

Right now the pixel inputs the LUT kernels take (lut::PixelInputs) carry the signal as a double image in ascending pixel order, next to the normalisation, mask, the errors flag and the norm and mask owners. apply_lut_mean and apply_lut_mean_var walk each bin's row over that image. A caller holding raw file data has to widen every sample to double and flip the rows before calling, because the file stores rows top-down while pixel p sits at (d1 - 1 - r) * d2 + c. That intermediate image is the cost I want gone.

My plan is to let PixelInputs carry a description of the file's samples, a sample type (F32, U16, I32) plus a pointer, as an optional trailing member, and have the kernels read the sample for pixel p straight from the file row (d1 - 1 - row) and widen it to double on the spot. The other route the code hints at, converting into a scratch image inside the kernel, would just move the copy rather than remove it, so per-pixel conversion at read time is the better fit. Keeping the new member last means existing brace initialisations such as the five-field from_image form still compile with an empty file description. The dispatch on sample type should probably happen once per call, not per pixel, so the inner loop stays a simple typed read.

The edge cases are type conversion and the flip. uint16 cannot hold negatives, and int32 loses fractions, so the reference must be the image the file actually reads as, not the original signal. The test therefore builds as_f32, as_u16 and as_i32 from the stored samples themselves, rounding through float for F32, taking fabs before the uint16 cast and scaling by 1000 for int32. Both paths must then widen identically, and the summation order per bin must not change, so results compare with same(), not a tolerance.

In the existing pixel-order test I will loop over the three file types and both errors settings, build one PixelInputs with an empty image and the file samples and another from the reference image, and check that intensities have bins entries and that every intensity and sigma matches exactly. This runs inside the existing loops over Counting, PixelSplit and Supersampled, so all three kinds of table are covered. The azimuthal stats path still takes the plain image and needs a separate look later.